After a bundle run, the desktop can show the report files, but it cannot tell which residual goes with which ground control point or check point in the project. We want the residuals from the last run attached to the project's points, so the UI can show per-point accuracy. Points are matched by name, ignoring case. If no result file exists, nothing is shown.

Today the UI side of the bundle only finds the report files (BundleReportFiles) and reads nothing back. The run writes Bundle/<name>.gcpres and .cpres, with one row per point: a name, the coordinates, and vX/vY/vZ. The project's point maps are keyed by name, but the UI works with point IDs. So I'll add LoadPointResults. It reads the file for the requested kind and parses it with report::ParsePointResiduals. It gives up and returns an empty map unless the status is kRead. Then it matches each row to the map's points with EqualsNoCase and keys the result by point.id. I'm matching by name rather than trusting the file order, because the file holds names and the user may have edited the points since the run.

Edge cases: the project is not open, the file is missing, or the file is damaged. All of these return empty. The test should pin down that nothing is loaded before the file exists. It should check that a lower-case "gcp1" in the file still maps to the point named "GCP1" with id 100001, and that residuals of 0.03 and -0.04 give a magnitude of 0.05. It should also confirm that asking for check points, whose file is absent, stays empty.